Exports are written beside their target and then moved over it. The commandlet already refuses a target that is a folder or ends in a separator, but it accepts anything else that exists there. A FIFO, a device or a link to one is therefore replaced by a plain file. Run as root, -Json=/dev/stdout would take the runner's /dev/stdout away. Such a target should be refused with one clear error line before the search starts, and whatever is at that path should be left exactly as it was.

CheckExportTargets checks each export's resolved path before anything runs. It logs "Bad option …" and returns false when the path ends in a separator or names an existing folder. Any other path passes. Because the export is written beside the target and then moved over it, a special file at that path does not receive the data. It is replaced. A named pipe, /dev/null or /dev/stdout would quietly become an ordinary file. The header comment on CheckExportTargets says "cannot become a regular file", so the check should also cover these targets.

After the folder check, I can stat the path with IFileManager::Get().GetStatData. If the stat is valid, the path is not a directory, and FileExists still says no, then something is there that is not a regular file. This probably relies on FileExists answering only for regular files, which I still want to confirm on the platform file layer. I want the stat to follow links. A link to a regular file is an ordinary target and should still be accepted, but a link to a device has to be refused. Checking the link itself instead of what it points to would reject harmless links and would still miss the real problem. A path that does not exist gives an invalid stat and passes as before. The message names the given option and the resolved path: "is not a regular file (a device, a FIFO or a socket), which the export would replace; name a file". The header comment gets a clause saying links are followed.

The existing test that covers folder targets needs a broader name and more cases. It should create a FIFO with mkfifo, which means including sys/stat.h. It should also create a symlink named Null that points to /dev/null. Then it adds three cases: -Json=Pipe, -JUnit=/dev/null, and -Csv=Null. The last one shows that the message reports the link's path, not the path it resolves to.

For every case, the test should check four things. There is exactly one error line. No Saved folder appears. Out stays empty. The FIFO is still a FIFO and the link is still a symlink afterwards. That last check pins down "left as it was", which is the point of refusing the target early.